The test register only ever takes lines; nothing reads it back. A beacon's earlier tests sit in the CSV but cannot be used, so the operator retypes the vessel, make, model, serial and company details every time a known beacon comes back. The register also leaves out the bracket type and serial, battery, hydrostatic release and SBM dates. Wanted: the register records every field of a test, and a register file can be read back whole and exactly, including texts a spreadsheet would otherwise alter. When it cannot be read, the message should say which file, line and column.

Today the register header defines its own Entry struct, a flat list of strings "as the report printed it", and offers header(), fields(Entry), isoTime, csvField, csvLine and two append overloads. csvField puts an apostrophe before a leading = + - @ and quotes a field that holds a comma, a double quote or a line break. That is enough for writing, but it is one-way. A field that really starts with an apostrophe cannot be told apart from an escaped one. A negative number such as a frequency offset gets an apostrophe too, so a spreadsheet sees it as text. Entry also has no bracket, battery, hydrostatic or SBM fields, so those values are lost.

I will make the register work on the same TestRecord that the window builds and the PDF report draws from, instead of a second copy of the fields. pdfReport::createReport already moves from taking the MainWindow to taking a TestRecord. Append, fields and the new read all use TestRecord, so a line read back is the same kind of object a new test produces. The verdicts, the beacon ID and the report's file name are still written for whoever opens the file in a spreadsheet. On reading, they are worked out again rather than trusted, because they follow from the other fields. The register's path(folder) is needed so the window can find the file to recall a beacon from.

The escaping becomes a pair of functions that undo each other. The rule is an apostrophe before a leading apostrophe, tab or CR, and before =, +, - or @ when only blanks and tabs come before it, since some spreadsheets trim those on import. A plain decimal number, with or without a sign, is left alone. For reading I use a strict RFC 4180 parser fed one line at a time, so I can count lines. I turn off its space trimming, because blanks belong to the field. A quoted field that spans several lines has to be reported at the line where its row starts.

Tests should pin down round trips through spreadsheetSafe and fromSpreadsheetSafe for "'x", "-12.5", " =1", "+", an empty string and text with a tab in it. They should check reading a register written by append, with its byte-order mark and a field containing CR LF. They should check that a row with the wrong column count, or a stray quote, gives an error that names the file, the line and, where it applies, the column.